The helper that replaces a list of owned child objects sits among the web API classes. Views and the view-side homework manager use it too, so it should be a general tool next to the other shared helpers. Its behaviour should stay exactly as it is.

ViewZuoyeMgr::setClassList hands its class list to WebApiChildList::replace, which takes the owner and the member list and adopts the new items. The item class for student homework files uses the same helper in setFiles and branches on its return value to emit filesChanged. Both are view code, yet they include a header from the webapi folder. The helper is not web-API-specific. It is a generic ownership routine, and the web API classes are moving to property macros from LNTools/LNProperty.h, such as LN_CHILD_LIST_PROPERTY. So the helper belongs in LNTools as LNChildList, beside those macros.

In this file I only need to swap the include and the call. The call signature stays the same and the return value is still ignored here, so nothing else changes. I still need to check every other caller of WebApiChildList and each build listing of files, and probably drop the old header. A test should show that replace still parents new items, deletes those no longer listed, and reports whether the list changed.